Several schedule tests build the same framework::Env by hand from the fake fixture tree, sampler, facts, recording setter and tick control. They set topology, sampler, facts, affinity setter, ticker factory and task_exists one field at a time. That copying is noisy and easy to let drift. Each test should get this environment from one shared place in the testing helpers.

Today ScheduleManagerTest::MakeManager declares a framework::Env and fills it field by field. It sets topology to &fixture_.tree, sampler to the given sampler, facts to &facts_, set_affinity from setter_.Setter(), make_ticker from ticks_.Factory() and task_exists from its argument. It then hands the Env and PidLimits{100000, 1000} to ScheduleManager. The profile handler tests repeat the same block. That repetition is the real problem: any new Env field would have to be added in every copy.

I am putting a free function in the schedule testing header. It takes the fakes by reference, the sampler as a pointer, and an optional task_exists that defaults to empty, and it returns the filled Env. I keep the sampler as a pointer because MakeManager receives any LoadSampler, not only the fake one. task_exists has to be moved through unchanged, so callers that pass none still get an empty function. The header needs <functional>. The manager tests here keep building ScheduleManager and the plugin table themselves. The handler tests move to the shared rig. No new test is needed; the existing manager tests should pass unchanged.